Across the test suite, checking that a call throws a particular error with a particular message is done by hand. Each test writes its own try/catch, with a FAIL or ADD_FAILURE after the call, a catch clause, and a comparison on what(). Some files even carry their own private helpers for this, or for listing a folder's contents. The copies drift apart: some leak the "no error" case, and one calls the function twice. I want a single shared way to say "this throws this error type with this message", and shared folder listing, so the tests read as one line per check.

Today the batch tests in this file check errors with a try block. They call form.FormActivate(), call FAIL() or ADD_FAILURE() if it returns, catch platform::InOutError, platform::ConvertError or std::exception, and compare error.what() using EXPECT_STREQ in some places and EXPECT_EQ on a std::string in others. The same pattern shows up in other test files. The JPEG tests have a local MessageOf bound to JpegError. The date builder returns "no error" as a fallback. The output-name test runs Choose once under EXPECT_THROW and then again inside a try that never reports anything if nothing is thrown. FolderContent and FilesIn helpers are also defined separately in several files.

I plan a shared support header, support/raises.h, that provides testing_support::MessageOf<E>(action). It runs the action, catches E, and returns what() as a std::string. If nothing is thrown, it records a failure and returns something that cannot match. The shared FolderContent goes in the same place. A template parameter for the exception type fits better than keeping per-file wrappers, because each test wants a different type. The JPEG file can keep its thin local MessageOf that forwards with JpegError, so its many call sites stay unchanged. I prefer returning the message over a custom assertion macro because EXPECT_EQ then shows the real text when it differs, and a trailing << c.key still tags which case failed inside the BadSettingStopsBeforeTheList loop.

There are some edge cases. The catch must be for the type requested alone, so an InOutError test still fails if some other exception escapes. For std::exception it naturally accepts any derived type, which is what the picture-error tests want. The IniFile flush test puts FileSizeLimit inside the lambda, so the limit ends when the lambda returns, just as it ended with the old try block. The checks after it (descriptor count, old file contents, a retry) then run without the limit, same as before. The message containing a literal backslash-zero stays as written.

Every file that uses MessageOf needs the new include. Files that defined their own FilesIn or FolderContent must use the shared one, and count comparisons change to size() against unsigned literals. The behaviour each test checks must not change: the same messages, and termination_requested and stepped still asserted after the call.